The command line and the window each work out on their own how a download ended, and the command line keeps its own list of exit codes. They should share one account of each outcome, covering its message, its diagnosis and its exit code. That keeps the codes and wording from drifting apart and lets replayed captures be tested for them.

Right now CommandLine::ExitCode lists the numbers literally: Saved 0, UsageError 1, PortFailed 2, NothingArrived 3, WriteFailed 4, ConnectionLost 5, Interrupted 130. The command line's execute then maps session outcomes onto them itself. I'm moving that mapping into a DownloadReport built from the DownloadSession. It owns the outcome-to-code switch, the headline and the port diagnosis. It also has to carry the same numbering, or the help text's exit-code list goes wrong. The obvious shortcut is to keep the literals in CommandLine and have the report include commandline.h. I'd rather point the other way: the report is the source, and CommandLine's enum takes its values from DownloadReport's enumerators. WriteFailed and UsageError come along even though no download outcome produces WriteFailed, so the two enums stay one-to-one.

The edge cases are LineBusy and PortGone, which both go to PortFailed, and CutShort and EndedMidLine, which both go to ConnectionLost. CaptureUnreadable is a usage error. The report's tests replay made-up captures and should check, for each outcome, the exit code, the headline, and where the rule finds the end on the capture's clock.